Signing out removes the sign-in token from the user defaults. If the settings file cannot be rewritten, for example because the disk is full, the old file stays on disk with the token still in it. Nothing tells the user about this. A sign-out should leave no token on any disk. When the file cannot be rewritten, the token should still not stay behind, and the user should be told whether it is gone or may still be there. Failed writes of the settings should also reach the user, once for each run of failures rather than on every change that fails again.

Today saveLocked serializes the values to a binary property list and writes them through PrivateFiles::writeFile. If that fails, it sets dirty and returns false, and that is all. setObject and removeObjectForKey ignore the result. Only synchronize passes it on, as a bare bool. When removeUserInfo clears "token" on a full disk, the value is gone from memory but the previous file, token included, stays where it was. The caller cannot learn this or do anything about it. That is the gap: a write failure is silent, and a removal that must not persist has no fallback.

The fallback I want sits in the store, in a new saveOrRemoveFile. It tries the save first. If that fails, it deletes the file, which needs no space, and then tries the save once more, since the deletion may have freed enough. The result is one of three outcomes. Saved means the values are on disk. FileRemoved means they live only in memory and the store stays dirty, so the next save that succeeds or synchronize() rewrites everything. NotRemoved means the file could neither be rewritten nor removed. An unreadable file is a separate case. The store already refuses to write over one, and deleting it would destroy values we never read, so I leave it alone and answer NotRemoved. A missing file is no error from std::filesystem::remove, so that case counts as removed. I considered having the caller remove the file itself, but that would duplicate the lock and the dirty and unreadable bookkeeping, so the logic belongs inside UserDefaults.

For the notification I add a write-failure handler, stored as a shared_ptr so it can be copied out under the lock and invoked after the lock is released, the same way change observers work. Two flags drive it. writeFailureReported stays set from the first failure until a write succeeds. writeFailureToReport marks that a report is pending. saveLocked raises the pending flag only on the first failure of a run. reportWriteFailure clears it under the lock and calls the handler outside it. Every path that saves must call reportWriteFailure after unlocking: setObject, removeObjectForKey, synchronize and saveOrRemoveFile. synchronize therefore needs an explicit scope around its lock. An unreadable file never reaches the writer: setObject and synchronize do not try to write it, and saveOrRemoveFile skips the second save, so it never reports a failure. I also expose isUnreadable, because callers need to know that a missing key in such a store says nothing about what the user stored.

Outside this file, the header needs the enum, the handler type, the new members and updated thread notes. removeUserInfo needs to call saveOrRemoveFile and show a toast on the main queue that depends on the outcome.

Tests should check the following. On an unreadable file, saveOrRemoveFile returns NotRemoved, the path is still a directory, and the handler never runs. Under a file-size limit too small for any settings file, removing the token gives FileRemoved, leaves no file and no temporary copy, reports once even though three writes failed, and keeps the other values in memory. Afterwards synchronize succeeds, a reopened store holds the remaining values without the token, and saveOrRemoveFile returns Saved. Repeated failing writes should produce exactly one report with the correct path.